Drawing the dial paints a blended dark disc of radius r - r/3 and then covers almost all of it with an opaque face-coloured disc. Every pixel under the face gets blended for nothing. I want the dial's rim drawn without touching the area the face disc repaints anyway, with the same image and less work.

Right now drawDial alpha-blends a full disc of radius r - r/3 in translucent black. It then draws an opaque faceBackground disc of roundToPixel(r - r/2.92) over it, so only a thin band of the blend is ever seen. Blending is the costly mode, and nearly all of that blend is thrown away. The Canvas is getting a drawRing(outer, inner) that writes the outer disc less the inner one, which is exactly what shows once the opaque inner disc covers it. So I blend a ring from r - r/3 down to the face radius and then draw the face disc as before.

Both calls have to use the same inner radius, or a gap or an overlap appears at the seam. So I compute it once, through a shared dialDiscRadius(r) in the dial geometry header, instead of repeating the roundToPixel expression. This probably needs to match what the old expression gave. A test should check that the rendered dial is pixel-identical to the old disc-over-disc result, including the boundary pixels.